The search-stall benchmark measures more than the search. When the window starts it shows its idle page, and that starts up the information view's engine. That startup work falls inside the measured iterations and inflates the longest stall. The benchmark should take that startup out first, so the number reflects only the search path.

Right now searchStall builds a TForm1 with fake platform services and points ServiceBaseUrl at the local httplib server on the chosen port. Then it goes straight into the benchmark loop that tracks the longest stall. The idle page, and the information view engine it starts, probably come up lazily during the first iterations. Any stall from that startup is recorded as a search stall, so `longest` says more about the startup than about the search. I want to trigger that startup myself before the loop by calling form.ShowIdlePage(). I also need the event loop to run long enough for the engine to finish starting.

I don't have a clean signal for when the engine is ready. So I'll pump events with qb::bench::handleEventsUntil, timed by a QElapsedTimer, and stop after more than 2000 ms. That is simpler than adding a readiness hook just for a benchmark. It costs a fixed delay, which is acceptable in setup since it falls outside the measured section. If the engine sometimes needs longer than that, stalls could still leak into the first iteration. A check worth doing is that the first-iteration stall no longer stands out from the later ones.